The console example clients can only talk to a receiver on port 8888. The address typed at the prompt is used only as the host, and the port is always 8888. So a receiver or simulator on any other port cannot be reached. Tests that run the examples against a simulator also have to use a separate loopback address for each case just to avoid clashing on 8888. Users should be able to type "host:port" at the prompt. A plain host or IP should still mean port 8888, and IPv6 addresses should keep working.

Today OpenInstrument reads one word with ReadAddress and formats the VISA resource as "TCPIP::<address>::8888::SOCKET::<suffix>", so the port is fixed in the format string. I'll split the word into a host and a port before formatting, and pass the port in as %d. The default moves into a named constant so that 8888 lives in one place. I'm parsing the word myself instead of passing it straight into the resource string, because VISA expects the port as its own "::" field. Without parsing, "127.0.0.1:5025" would just become a bad host name.

The parser has to be conservative. If there is no ':', the whole word is the host. A leading ':' gets the same treatment. More than one ':' almost certainly means an IPv6 literal, so that word stays whole as the host on 8888. After the single colon I accept only digits, at most five of them, and the value must be from 1 to 65535. Anything else (empty, letters, 0, 70000) falls back to the whole word as host and the default port rather than failing. So a bad port surfaces as a viOpen error and nothing is silently clamped. The example tests can then start the simulator on port 0, read its actual port, and feed "127.0.0.1:<port>" as the input line. Worth pinning down in a unit test: plain host, host:port, IPv6 untouched, and out-of-range or non-numeric ports leaving the word whole.